The config reader's int and float attribute checks for XML each carry their own full copy of the same steps. Each returns false without a reader. Each treats an empty attribute as fine when optional and as "is missing" otherwise. Each rejects text that does not look like a number or a value outside its range, and only then takes the value. Because the copies are separate, a fix made to one can quietly miss the other, and the int range tests are spelled out by hand in several places. I want a single body for both kinds, with identical messages and outcomes for every input.

Today `requireIntAttribute` and `requireFloatAttribute` are the same fifteen lines with two differences. One reads the value through `getAttributeValueAsInt(name, 0)` and the other through `getAttributeValueAsFloat(name, 0.0f)`. The int one tests its range inline as `value < range.min || value > range.max`, while the float one calls `inside`. Apart from that, each returns false without a reader, fetches the raw text and builds the element name with `attributeName`. On empty text each returns true if optional and otherwise reports "is missing" through `damaged`. Each then reports the raw text through `damaged` when `looksLikeNumber` fails or the value is out of range, and writes `member` only on success. The int range test also appears by hand in `check`, `clamp` and `requireInt`.

The need is maintenance, not a wrong result. Two copies drift, and the next change to the missing-attribute message or to the number test should land once. So I am folding the body into one function template in the file's anonymous namespace, generic over the number type and its bounds type. The two member functions stay as thin forwarders, so their signatures and all callers stay the same. The only type-dependent steps are reading the number and testing the range. I handle both by overloading: `inside` gets an `s32`/`SIntBounds` overload beside the float one, and a small `attributeNumber` pair is picked by a dummy `Number()` argument. I chose this over a traits struct or `if constexpr` on the type because overloads are simpler and match how `inside` already works.

The template is a free function, so it takes the `FileValues` by const reference and calls `values.damaged(...)`. That only compiles if `damaged` is reachable from outside the class. Its call from `GLevelConfiguration::read` as `config::FileValues(reader).damaged(...)` shows it is already public.

Behaviour must stay the same at the edges. For ints, `!inside(value, range)` equals `value < range.min || value > range.max` for every value, so no bound moves. For floats the existing `inside` is reused unchanged, and its comment still holds: a NaN fails both comparisons and so lies in no range. I am widening that comment to cover both overloads. The order of steps stays the same: the reader check, then emptiness, then `looksLikeNumber` on the text, then the range. The fallback of 0 from the int parse can therefore never let non-numeric text through. The reported detail is still the raw text converted with `toUtf8`.

While `inside` exists for ints, I am also using it in `FileValues::check`, `FileValues::clamp` and `requireInt` in place of their hand-written comparisons. In `clamp`, the choice of the nearer bound and the warning text stay as they are. `check` keeps its warn-and-fallback path, and `requireInt` keeps its `damaged(key, decimalText(value))` report.

Tests should pin down the shared path for both types, probably at the existing attribute-reading tests. A missing required attribute must give the "is missing" line and return false. A missing optional one must return true and leave the member untouched. Text like "abc" and a value one past each bound must report the raw text, return false and leave the member unchanged. For floats, "nan" or a similar text must be rejected, and a value exactly on a bound must be accepted for both types. `clamp` should still yield the nearest bound, and `check` should still yield its fallback. Running the existing suite should cover the rest, since no message text changes.